When a status alert is longer than the status bar's first panel, the text just runs off the right edge and the rest is lost, with no way to read it. Long notes, such as a long refusal notice, should end in an ellipsis inside the panel, and hovering should show the whole note. Notes that fit, like the damaged-worksheet note at the window's first width, should show no tip.

Today TStatusPanel is a small class inside this file. SetText stores the text and the alert flag, and paintEvent fills navy or the button colour and calls drawText on the rect, one pixel down. Nothing elides the text and nothing sets a tooltip, so a long note is simply clipped at the panel's edge. Eliding and keeping a tip in step with the panel's width adds real behaviour, so I am moving the class into its own header and source. This file then only includes the new header and no longer needs QPainter. Eliding only inside paintEvent is not enough, because the tip must also exist and go away as the width changes. So the fit check belongs where both the text and the width are known, which probably means in SetText and again on resize.

The tip has to show the note literally. A note can hold markup-like text such as "<b>", and a tooltip may read that as rich text, so the tip text is escaped. A test should set a very long alert at a 640-pixel window and check several things. The tip holds the escaped start and the true end of the note. The painted ink stops just short of the right edge, past three quarters of the width, so the ellipsis really sits inside. A note that fits leaves the tip empty.